Tests that start their own D-Bus session bus launch dbus-daemon with the stock session configuration. That configuration lets the bus activate whatever services the machine has installed. On a desktop with a portal or a notification daemon, those services get started on the test's bus and take part in it. In the screen-saver test, for example, a portal can send an Inhibit of its own, so results depend on the host. Tests need a session bus that starts nothing by itself and is easy to reuse. Tests also need a way to capture the screen of an arbitrary X display by name, not only the test's own Xvfb server.

Today the DesktopServices screen-saver test starts dbus-daemon by hand with --session, --nofork and --print-address. It reads the printed address and swaps DBUS_SESSION_BUS_ADDRESS, then restores the old value and kills the daemon in a scope guard. --session loads the system's session configuration, and that includes its service directories, so any installed service can be activated onto the bus. A desktop portal that comes up this way would send its own Inhibit, and the test's assertions about the fake ScreenSaver services would then depend on the machine.

I want this in a reusable RAII helper, PrivateSessionBus, in the shared test utilities. It writes a minimal session.conf into a QTemporaryDir. That config gives the bus type session, a unix:dir listen address inside the temp directory, EXTERNAL auth, and a permissive default policy. It lists no servicedir, so nothing is ever activated. I considered passing --session plus an override, but a config of our own is the simplest way to be sure no service folders leak in. The daemon is tied to the test's life through DiesWithTheTest. If it fails to start or never prints an address within the 5000 ms waits, the address stays empty and isRunning() reports false, so callers can assert on it. The destructor kills the daemon and waits. It then restores the previous DBUS_SESSION_BUS_ADDRESS, or unsets it when there was none. The old code simply re-set the variable, which leaves it set to an empty value when it had been unset.

The screen-saver test then shrinks to constructing the helper and asserting isRunning(). Its scope guard keeps only disconnecting the named connections. Order matters there: the guard is declared after the bus, so it runs first, and the connections close before the daemon dies.

Separately, CaptureScreen is tied to an XvfbServer. I'll split out CaptureDisplay, which takes a display name and uses the environment's X authority. CaptureScreen then forwards to it. A test should check that the private bus comes up, that the environment points at it, and that the environment is restored after the object goes.